The image tests patch BMP headers byte by byte with two separate little-endian writers, one for 16-bit fields and one for 32-bit fields. Every call site has to pick the right one by name, and the malformed-file builder already carries a field width around anyway. I want a single writer that takes the field width, with 32-bit as the usual case, so the tests read uniformly. The loader tests and the frame-composition tests must keep building exactly the same byte buffers as today, so no test changes meaning.

Today the tests import `images_test::put16` and `images_test::put32`. They use them to poke header fields into BMP byte vectors: the data offset at 10, the header size at 14, width and height at 18 and 22, planes at 26, bit count at 28, compression at 30, the palette count at 46, and the bit-field masks at 54, 58 and 62. The 565 test also writes four 16-bit pixels at 66 through 72. The choice between the two helpers is the only thing that encodes the field width, and it sits in the function name rather than next to the value.

I want one `put(bytes, at, value, width)` in the shared test helpers, with the width defaulting to 4. Most fields are 32-bit, so most calls become a plain `put(buffer, offset, value)`. The 16-bit ones (planes, bit count, and the 565 pixel words) say `2` explicitly. The other approach the code suggests is to keep both functions and overload on the value's type. A `std::uint16_t` argument would choose the 2-byte path, and the lambda in `malformedFiles` already casts to `std::uint16_t` in its width-2 branch. But integer literals like `16` or `0x8000` are `int`, so type-driven selection would quietly write 4 bytes. An explicit width argument avoids that trap. I keep the existing `if (width == 2)` branch in the lambda, cast included, so its behaviour is unchanged. Passing `width` straight through would also work, but I am not making that change here.

The width-2 sites need care. In the 565 test the buffer is 14 + 40 + 12 + 8 bytes, and the last pixel sits at offset 72. A 4-byte write there would run past the end of the vector. A missed `2` at 26 or 66–70 would also spill zeros into the next field. All of those get overwritten later in the sequence, but I don't want correctness to depend on call order. So every former `put16` call gets an explicit `2`: 26 and 28 in the 565 header, the four pixel words, and bit count 28 in `zeroMasks`. The `put32(zeroMasks, 22, 1)` height write stays a 4-byte write.

The helper itself needs a look where it is defined. It should write `width` bytes, least significant first, and touch nothing else. It probably should assert that `at + width` fits in the buffer, so a wrong width fails loudly. It also needs to cope with a value like 0x00FF00FF at width 4 and 0xFFFF at width 2 without sign trouble, so the value parameter should be an unsigned 32-bit type.

Other call sites move too. The composition test writes compression 1 at offset 30 of an RLE sample with `images_test::put32`, and that becomes `images_test::put`. Probably other test files use the old names as well, so I need to search the project for `put16`/`put32` before removing them. Otherwise the build will fail there.

The existing tests are what pin this down. The paletted, bit-field and malformed-file cases compare exact outcomes and reason strings, such as "pixel data at byte 60 overlaps the headers, masks and palette (66 bytes)". If any rewritten call writes a different width, one of those would change or the 565 decode would break. I'd also add a small direct test of the helper: a buffer filled with a sentinel byte, then a width-2 and a width-4 write, checking the little-endian bytes and that the neighbouring sentinels are untouched.